The demo dxtrade session that the end-to-end tests run against ignores position closes. Pressing x on a selected position sends the close, but the fake server does nothing and the stream keeps listing that position. This means we cannot test what happens when a selected row disappears: the symbol should go with it, the next hotkey should trade nothing, and the selection should not jump to whatever row takes its place. The demo server should act like the real one. After a close, the closed position is gone, and the stream sends the positions that are left.

Today `install_demo_session` installs the scripted stream from `first_replay` and order handlers through `on_order`. The first replay sends a positions frame for `kDemoAccount` with two positions built inline: AAPL with code POS-AAPL, and MSFT with code POS-MSFT and a negative quantity. Nothing in the session handles `POST` to `/api/positions/close`. The close reaches the fake server, but the positions list on the stream never changes, so a test cannot watch "Positions (1)" appear or check what the app does once the selected MSFT row is gone.

I am adding a handler on `session.server()` for that path. It reads `positionKey.positionCode` from the request body, drops the matching position from a running list, and pushes a fresh positions frame with what remains through `session.push`. It then replies 200 with an empty JSON object. The handler's starting list must match what the replay advertised, or the first close would push back rows the app never saw. So I am moving the two positions into one helper that both the replay and the handler's initial state use. The list lives in a shared object holding a mutex and the json. The handler is copied into the server, and it probably runs on a server thread while the session or other requests touch the same state, so updates happen under the lock. The pushed frame is built from a local copy taken inside the lock. The lambda also captures the session by reference, so the session has to outlive its server, which it probably does since the server belongs to it.

There are a few edge cases. If the body does not parse, or is not an object, the code is empty and nothing matches, so the full list is pushed back unchanged. The same happens when the close names an unknown code or repeats a close, which keeps the stream consistent and does not error. Each close narrows the list for later calls.

The integration test should select MSFT with Down and press x. It should then see "Positions (1)" and the prompt to navigate to a position or order. A price hotkey should be refused with "No active symbol" and send no `POST /api/orders/single`. A following Down should land on AAPL, the last row left.